In the publish-pack sticker grid, clicking a cell can toggle it twice, so the click does nothing. This happens on styles where a single click activates an item. A click or tap should select or deselect a sticker exactly once on every style. The edit-pack and GIF grids should also act once per click.

Right now PublishPackPage connects both QListWidget::itemActivated and itemClicked to the same toggle of the item's Qt::UserRole id. On a style that reports SH_ItemView_ActivateItemOnSingleClick, one mouse click emits both signals, so the sticker is selected and then deselected straight away. I can't simply drop the itemClicked connection: on styles that need a double click to activate, a tap would then do nothing. Dropping itemActivated isn't right either, because that signal also covers keyboard activation. So I keep both and let the click handler ask the grid's style for that hint, passing m_grid as the widget. It toggles only when a single click doesn't already activate. EditPackPage and GifTab have the same double wiring and need the same guard, or a click would run their action twice there too.

The test should show the page, find the grid named "stickerGrid", and take the last cell, which is not yet selected. It should wait until that cell's rect is valid, scroll to it, click its center with QTest::mouseClick, and check that the cell ends up selected. That holds whatever the platform style does with single clicks.